When the spin preview first opens, it goes to the right of the main window, level with the window's top. On a screen without room on that side, it is pushed back over the main window and covers the editor it is meant to sit beside. On a narrow or crowded screen, I would rather the preview open somewhat smaller, within a sensible limit, and stay clear of the editor. It should also line up with the working area under the row of controls across the top, not with the title bar.

Today `Toggle` creates the preview and moves it with `BesideWindow`. That puts it `kGap` pixels right of the main window's frame, at the frame's top. It then clamps x and y so the preview's frame fits the screen's available geometry. The clamp is the problem: when the space on the right is narrower than the preview, x is pulled left until the preview overlaps the main window. The preview's size never changes. Worse, `preview.frameGeometry()` is read before the preview has ever been shown, so the frame size used in the clamp probably isn't its real one.

I'll replace this with a `PlacePreview` step that hands the geometry to a placement function in the editor layer, `PlaceSpinPreview`. I give it the screen's available area, the main window's frame, a top edge, a preferred size and a smallest acceptable size. Presumably it tries beside the window at full size first and shrinks toward the minimum before falling back to overlap, but I still need to look at that code to confirm. Keeping the decision there, away from widgets, makes it testable with plain rectangles. That is better than adding more clamping inside the button.

The top edge is the first client row below the top controls, mapped to global coordinates. That needs a `BelowTopRow` in the main layout, taken as the deepest bottom of the top-row controls. The language box counts by its frame, because its own height is that of its open list. For the frame size, I assume the preview will get the same decorations as the main window. I take the margins between the main window's `frameGeometry` and `geometry`, grow the preview's client size by them, then shrink the placed rectangle back before `resize` and `move`. The minimum is the preferred size less `kSmallerBesideBy` (200) each way. If `screen()` is null I now skip placement entirely, where the old code still moved the preview beside the window.

Tests should exercise the placement function directly. It should place at full size on the right when there is room. It should shrink, but not below the minimum, when room is a bit short. It should fall back to something sensible when even the minimum does not fit, and it should keep the preview inside the available area and start at the given top line.